Tests cannot yet check what the sync command does when it runs as a user who cannot write some of the station folder's files. The record child helper can write one run as nobody, but it cannot sync as nobody. Because dropping root cannot be undone, this can't be done inside the test process itself. I want a child mode that runs sync as nobody in a given folder and prints its exit status and everything it printed. That way sync's behaviour with restricted permissions can be covered by a test.

Today the child drops to uid and gid 65534 only when the mode is exactly "write-as-nobody", and only if it is running as root. Every other mode keeps the caller's identity. `setuid` from root cannot be reversed, so this has to happen in a child process and not in the test itself. I will widen that check to any mode ending in "-as-nobody". The new "sync-as-nobody" mode, and any later mode of the same kind, then shares the one privilege drop with its failure exit of 3 instead of repeating it. When the child isn't root, nothing is dropped and the mode just runs as the caller, so a test that depends on the drop probably has to skip when it isn't root.

`syncCommand` works in the current directory, the same way the tests' `inFolder` helper moves there first. So the child saves the current path, moves to the folder, and calls `syncCommand` with no arguments and a single `QTextStream` for both output and errors. It flushes the stream, moves back, and reports one JSON line holding "status" and "out" through the existing `report`. The child itself returns 0 whatever sync's status was. That lets the test tell "sync failed" apart from "the child couldn't start or drop root". I write a few lines here rather than reuse `inFolder`, because that helper belongs to the test library and pulls in QtTest. This needs `recordcommands.h`, `QDir` and `QTextStream`.

A test should start this mode as root against a folder where results.db is writable but something beside it is not. It should then check the reported status and that "out" names the file in the way. That is probably the message the new `namingTheFileInTheWay` builds, but I still need to confirm sync uses it. The header comment should list the new mode.